Quality fixing today works only on a contiguous range of subtitles, from a first number to a last one. When a user picks a scattered set of findings, the fix either cannot be applied or touches subtitles between them that nobody chose. The wanted outcome is to fix exactly the chosen subtitles, given in any order and possibly repeated, and to leave every other subtitle unchanged. All the changes should undo as a single step.

Right now fixQuality takes first and last and fixes everything in that span, returning one edit plus the fixed and left lists. Selected findings give a scattered list of numbers, so the range form cannot be used without widening the fix to subtitles in between. I will add an overload that takes a vector of numbers. It sorts and de-duplicates them, splits them into runs of consecutive numbers, and calls the existing range version on each run. I reuse the range logic rather than fixing one subtitle at a time, because neighbours inside a run can depend on each other and the range version already handles that.

Doing the runs one after another is only correct if no run reads what another run changes. Two runs are always separated by at least one unchosen subtitle. Each run reads the previous end and the next start from subtitles outside both runs, and those never change, so every run can use the original document.

The edits from all runs go into one EditGroup, so undo is a single step. If no run changes anything, the result has no edit. The fixed and left lists are joined together in run order. A test should extend the randomized trial to use scattered choices that can repeat, and check that every subtitle outside the chosen set is unchanged and that undo restores the original exactly.